Compiling a workbook keeps a small record per sheet and column so that a formula copied down a list is recognised cheaply. Today that storage is sized by the highest sheet and column index that holds a formula, not by how many columns actually hold one. A sheet with a single formula far to the right grows a table as wide as that column, once per sheet. We want this memory to grow only with the columns that actually hold formulas, without making list compiling any slower.

Right now `columnMemo` looks up `columnMemos_`, a vector of vectors of `unique_ptr<ColumnMemo>` indexed by sheet and then column. When the entry is missing, `newColumnMemo` resizes the sheet's vector to `column + 1` and allocates the memo. Memory is therefore set by the largest column index per sheet. A formula in a far column costs a slot, mostly null, for every column before it. The fast path is good, though: two bounds checks and an index. That matters because `addCopiedNode` asks for a memo once per formula.

I'll key the memos by sheet and column together in one `unordered_map<uint64_t, ColumnMemo>`, with the sheet in the high 32 bits. Hashing on every call would be the cost, so I'll put a small direct-mapped cache of 8 recent entries in front of it, picking the slot by `column % 8`. A list fills its columns row by row, so neighbouring columns land in different slots and the common case compares one key. The cache can hold raw pointers because `unordered_map` nodes keep their address through rehashing. Only `clear` breaks them, so `setWorkbook` must reset the cache whenever it clears the map. The empty key is `UINT64_MAX`, which would only collide with sheet and column both equal to -1. I don't expect those values, but it's worth a check.

While I'm in `addCopiedNode`, I'll test the memo's shape and program first and only then fetch the `Formula`. That way columns with no reusable shape skip that lookup.

Tests should cover:
- a formula far to the right still compiles and reuses copies;
- alternating columns that share a slot (0 and 8) still detect copies correctly;
- reloading a workbook never touches stale memos.